The library add thread reports by posting window messages. Progress and completion go to the progress dialog, and failure text goes to the main window. The thread also deletes itself when it finishes. Because of this, the add dialog cannot run it like any other job, and the tests have to imitate both windows with fake message targets and pump events to see anything. The thread should report progress and its single end (outcome plus a reason for the user) in a way that does not depend on windows. Its owner should control its lifetime. The tests should check that reporting directly, including that exactly one end is reported.

Today the test helper defines a `Recorder` that implements `platform::MessageTarget`. It stores every message id it receives and turns each `WM_SAY_TEXT` record into text. `runAdd` takes two recorders, one standing in for the progress dialog and one for the main window, and clears them. It then creates `TAddJediThread` with `new` and gives it those targets. It watches `QThread::finished` through a `QSignalSpy` with a 120000 ms wait and finally calls `processEvents` twice so the posted messages get delivered. The `whileRunning` comment notes that no event may be handled while it runs, because the thread deletes itself when finished and could disappear under the callback.

The root cause is in the thread's own contract. It talks to windows through `WM_PROGRESS_POS`, `WM_SAY_TEXT` and `WM_PROGRESS_DONE` and owns its own lifetime. That ties it to the dialog and the platform message layer, and it forces every consumer, tests included, to build a message pump. The add dialog is moving to an engine job that runs under the progress dialog, and it stops being a `MessageTarget` at all. So the thread needs to report through Qt signals: one for library progress (done and total), and one `addEnded` emitted as its very last act after success, failure, a stop or an exception. The owner waits for the thread before destroying it. With that, the params struct loses its dialog-specific wording and the messages include.

In the helper, the recorders disappear and `runAdd` only takes params, an optional kill flag and the callback. The thread becomes a local object rather than self-deleting, so the callback can hold it safely. I considered keeping the spy and `processEvents` with queued connections. Nothing is posted any more, though, so an event loop would only add ordering questions. Instead I connect both signals with `Qt::DirectConnection`, so they are recorded on the worker itself. I then use `QThread::wait` with a `QDeadlineTimer` of the same 120000 ms. The progress count is a `std::atomic<int>` because it is bumped from the worker. The outcome, message and end count are read only after `wait` returns, which orders them after the worker's writes when it returns true.

I count `addEnded` emissions instead of keeping a boolean, because "exactly one end, whatever happened" is the property the progress dialog relies on. A missing end would leave the dialog waiting, and a doubled one would be a bug. `ended` now means only that the thread finished in time. If the wait times out, I set the kill flag so the thread stops the write. The destructor then probably still has to wait for it, which is worth confirming in the thread's implementation.

Other code has to follow. The tests that pass recorders into `runAdd` lose those arguments. Checks on `WM_PROGRESS_DONE` counts become checks on the end count. Counts of progress messages become the progress counter. Texts from `WM_SAY_TEXT` become the `message` string. The dialog's add path stops handling these messages, and I still need to look at every other user of the old thread name and params struct.

The tests should pin down several things. Every run reports exactly one end, including failures, kill-triggered stops and a bad type. The message is empty after Written and Stopped and explains the failure otherwise. A real write reports progress at least once. Setting the kill flag from `whileRunning` leaves an existing archive readable by 7zz with its old contents. And the thread finishes within the deadline.